The customer window benchmarks at 100,000 and 1,000,000 customers have gaps. The rare-name search may not measure the customer that is actually last in the list. Its result check, and the short-text one, would pass even if the wrong customer or nothing were found. No case covers a long Thai name with combining marks, which is where the contains search differs most. The targets (300 ms to appear, 100 ms to search or filter, 50 ms to choose a key) exist only in a comment. The benchmarks should measure and verify the worst real cases and report each target next to its figure.

Today `BM_SearchByRareName` picks its customer arithmetically. It starts near `count` at the last multiple of `DemoCustomers::RareNameEvery`, adds 7, then steps down by `RareNameEvery` until `hasRareName(id)` holds and `id` is within `count`. The comment says this customer is near the end of the list, so the search reads up to it. But the list runs in descending text order of the customer code, not numeric order. The numerically largest rare id is therefore not the last row. The customer that comes last is the one whose code, as text, is smallest. I want the worst case, so I walk every candidate from 7 to `count` in steps of `RareNameEvery` and keep the one whose `QString::number` compares smallest. This costs one pass over about count/RareNameEvery numbers before timing starts, which is negligible. If no candidate had a rare name, `id` would stay 0. The demo data probably guarantees some within the first step, but that is worth checking.

The result checks are also too loose. The rare-name lambda only asks whether `window.position()` is inside the list, so a search that lands on any other holder of the name passes. I compare `window.list().idAt(window.position())` with the chosen id. That makes the timing count only when the search reaches the intended customer. `BM_SearchShortText` returns true unconditionally, so neither case is verified. The text many names hold should land inside the list. The text nobody holds should run off the end, with the position equal to the list's size, where the window says "Not found". `measure` probably treats a false return as a failure, so that return value is what gives the check teeth.

I also need a case for a long Thai name with combining marks, such as "เจริญรัตน์การค้า จำกัด". Alongside this, the contains search gains a terms table on its index, and its tests now cover long Thai names and texts that begin or end on a combining mark. The point is that candidates should be exactly the name's holders, even though many more names share one of its trigrams. A benchmark for that name shows whether the index narrows the search or whether the comparison ends up scanning. The business name should be held by about one customer in ten thousand in the demo, and I should confirm that against the demo generator. Because this case shares its setup with the short-text case, I fold both into one helper. The helper opens the customers, opens the search, chooses key 1 (name), sets the text, and measures `find` against a `held` flag. The short-text and long-name benchmarks then become one line each.

The targets now live only in the header comment. Whoever reads the benchmark output has to remember them and match them to rows by hand. Google Benchmark counters travel with each row, so I add a `target_ms` counter set from three constants: 300 for appearing, 100 for searching and filtering, and 50 for choosing a key. I set it on every benchmark, including the per-key search, the filter of two conditions, and key choice next to its existing `memory_growth_kb`. The contract search benchmark gets the same counter, so reports can compare figures with targets uniformly.

The header comment stays as it is, except for a note that each figure carries its target. The rare-name comment has to explain why the chosen customer is last, since the ordering by code text is not obvious from the arithmetic.

What the benchmarks themselves now pin down is correctness alongside speed. The rare search must stop on exactly the chosen id. The held short text and the long name must be found. The unheld short text must end past the list. All of this is asserted at both 100,000 and 1,000,000 customers, with iterations, manual time and millisecond units left as they are.